The benchmark's overlay_bytes figure is a hand estimate. It walks the overlay's nested per-row maps and charges a flat 48 bytes per node plus string storage. That no longer matches how the overlay holds edited cells, so the number says little about real memory cost. The benchmark should report what the overlay actually uses. It should also report the cost per edited cell, so different runs and edit counts can be compared directly.

Right now main reads doc->overlay, takes mapBytes from the row and column maps, and then builds overlayBytes by iterating edits.Edits(). Each outer row node is charged 48 bytes. Each cell is charged 48 plus sizeof(std::string), and the string's capacity is added only when the text is longer than 15 characters, which is a guess at small-string storage. The save block copier is also moving from scanning Edits() to asking edits.Cells() for sorted row ranges. So the cell store is now its own structure, and a guess tied to the old node layout is wrong. I'll take the figure from edits.Cells().MemoryBytes() instead. The store knows its own allocations, so the estimate stops being duplicated in the benchmark, and it can't drift when the layout changes again. I still need to check that MemoryBytes counts string payloads and not only the container.

The new overlay_bytes_per_edit line divides overlayBytes by editCells. I'll print it only when editCells is above zero, so a run with no edits doesn't print a division by zero. The header comment listing the output keys needs to mention it. Every other output line keeps its order. A check should pin down that overlay_bytes is nonzero when there are edits, that the per-edit line is missing when there are none, and that its value equals overlay_bytes divided by edits, to one decimal place.